Launching the application a second time starts a whole second copy. Users end up with two copies working on the same documents, files or serial line. A second launch should instead bring the copy already running to the front, restoring its window if it is minimised, and then quit.

The runtime header declares application-level entry points such as ApplicationQuit and ApplicationOpenDocument. Nothing in it lets a program tell whether another copy is already running in the user's session. I need two calls. The first must run before anything else: it claims a name and reports whether this process got the claim. The second records which window a later copy should raise. The claim has to belong to the process for its whole life, so the thread that makes it must own it until exit. The window is recorded separately because the claim is made before any window exists. That means a second copy can arrive while the first is still starting up, so it should wait for a window to be recorded, up to 5 seconds, and only give up after that.

There are edge cases to settle. A nil or empty name claims nothing and returns true. If the system cannot make the claim at all, I also return true, so that a failure in this feature never keeps the program from running. Recording a window does nothing unless this process holds a claim, and nil clears it. The implementation and its tests still need to be written. They should pin down the first claim winning, a second claim failing, and the empty-name and nil cases.